The trade editor shows errors in the wrong places. Quantity and price share one check, so both fields show the same message. A bad quantity shows up under the price field. "Fill both or neither" appears under the field that was actually filled. Also, a buy that an agent stored without a reason cannot be saved again from the editor, because the plan field is always required, even though the agent's tool allows leaving it out. I want each field to report only its own fault. I also want such stored buys to stay editable, while new buys still need a plan.

Today `quantityPriceError(quantity, price)` serves both `TradeField::quantity` and `TradeField::price`. If only one of the pair is blank, both fields get the local `kPairMessage`. If both are filled, the quantity is checked first and its failure is returned for the price field too. So with quantity "0" and price "x", the price field says "必须大于 0" about the quantity. The reason field always runs `required(f.reason, "先写计划再下单")`. A buy record whose `reason` is empty therefore fails validation as soon as it is opened and saved, even if the user changed nothing about the plan.

For the pair, I'll make the check take the field's own text, the other text and the label. If both are blank, it passes, since the trade is recorded by amount only. If only its own text is blank, it returns the unpaired message. If only the other is blank, it stays silent, so the message sits under the one field that needs filling. Otherwise it validates its own text as a decimal above 0 under its own label. The shared rules header now holds the words as `trade_rule` constants, so I'll drop the local `kPairMessage` and use `trade_rule::kQuantityPriceUnpaired`. That keeps the editor's text identical to what an agent sees. I could have kept one combined check and mapped its result to a field afterwards. Per-field evaluation is simpler, though, and matches how `tradeFieldError` is called, one field at a time.

For the reason, a per-form flag is the straightforward fit. I'd rather not weaken the rule for every buy, because new buys must still carry a plan. `TradeForm` gets a `reasonRequired` member, which probably defaults to true so fresh forms keep requiring a plan; the header still needs a look to confirm that. `fromRecord` clears the flag only when the stored record is a buy with a blank or missing reason after trimming. The edge cases fall out of this. A stored buy that had a plan keeps the requirement, so the plan can't be erased. A stored sell switched to a buy also keeps the requirement, so it needs a plan like any new buy.

Tests should pin down several cases. A blank price flags only price, and quantity stays clean. Quantity "0" with price "x" gives "请输入数字" under price. Price "0" fails under price while a valid quantity beside it passes, and both blank pass. For reasons: an agent's buy without a reason validates once reviewed, clearing a stored plan fails with "先写计划再下单", and a sell flipped to a buy fails the same way.